When the program asks to print a document with page numbers, the print dialog should let the user pick a page range. It should show the document's first and last page, offer the page-range and collate options, and pass the user's choice back: whether a range was picked, and its from and to pages. Today the request's page settings do not reach the dialog reliably, or the choice does not come back, so users cannot print only some pages.

The engine describes a print request in a TStartPrintDlg. It has AllowPageNumbers, MinPage, MaxPage, FromPage and ToPage, and a PageRange flag for the answer. The Qt side's ShowPrintDialog has to turn that into a QPrintDialog on the program's printer. I need to check how it sets up the dialog now. Probably it does not call setMinMax, does not enable PrintPageRange or PrintCollateCopies when AllowPageNumbers is set, or does not read the printer's print range and from/to pages back into the struct after accept. Each of those has to be handled in both directions.

The dialog works on the program's printer, so the engine must be started (ui::StartEngine) before ShowPrintDialog is called. The simplest way to do this is to let QPrintDialog do the work. I should set the options only when page numbers are allowed. On the way back, I should set PageRange only when the printer's range is PageRange, and copy fromPage and toPage. One edge case: when the user leaves "All" selected, PageRange should stay false, and FromPage and ToPage should not be overwritten with Qt's zeros. The dialog also has to return false on reject, so the caller can cancel.

The test should drive the real modal dialog. A QTimer fires after the dialog opens and finds it through activeModalWidget. There, the test checks minPage 1 and maxPage 7 and both options. Then it finds the widget's own controls by object name: the "printRange" radio button and the "from" and "to" spin boxes. It picks pages 2 to 3 and accepts. A driven flag makes sure the callback really ran. After that the test checks that ShowPrintDialog returned true, that PageRange is set, and that FromPage and ToPage are 2 and 3. This depends on Qt's non-native Unix dialog, whose child names I should confirm.